The sentence checker used by search can only report whether a sentence is readable, handing every word and label to a callback that cannot stop it. A search needs to know whether any word or label matches, stop at the first hit, and never report a match in bytes the reader would reject. The checker should answer "does this sentence match?" directly, and its test should check that.

Today the checker's Readable takes the bytes and a pointer to a TTextSeen callback. It returns whether the reader would accept the sentence and passes each word and label to the callback along the way. The callback's bool result is unused in the test, which always returns false. Search does not want readability. It wants a hit: the callback should say "this one matches", the checker should stop, and the result should be true only if the whole sentence is one the reader takes. So I am moving the checker to a Matches call that takes the callback directly and returns whether any callback call said true. The bytes must still check as readable, so malformed input never yields a match even if an early word fits.

The test needs new meanings. A callback that always returns false must produce false and still collect exactly the reader's words and non-empty node labels, in order. A callback that always returns true must produce true exactly when the reader succeeds and shows at least one word or label. When ReadSentence throws TFormatError, it must produce false. The comment changes from "take exactly" to "find only in", because an empty but readable sentence now gives false. Any call sites still using Readable probably need updating too.